A book should write its dates in the patterns of whoever opens it: day order and clock come from the user's locale. Nothing tests this today, because the test that pins the locale only lives inside the day-model tests. The open-book tests need the same helper.

The day-model tests have a small class in their anonymous namespace. It calls QLocale::setDefault on construction and puts the previous default back on destruction. The app takes that default as the user's locale, so the class lets one test run under a chosen locale. I now want an open-book test that runs under British English and then US English. It should check the typeset and saved date patterns: "EEEE, d MMMM" and "HH:mm" for British, "EEEE, MMMM d" for the US. Copying the class would duplicate it, so I am moving it into the shared TestSupport header. I add the QLocale include there, and the day tests pull it in with a using-declaration.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the old default twice, and in the wrong order. The class saves the old locale in m_old by default-constructing it before the constructor body sets the new one, so nesting works as long as objects unwind in reverse order. The new test relies on that. The british and american objects share one scope, so american is destroyed first, and the original locale comes back at the end.